The close-process tests build their fake "ffmpeg" programs as symbolic links named ffmpeg that point to /bin/sleep or to the test binary. A running process's image name comes from the file it actually executes, and a symlink does not change that name. So these "ffmpeg" processes may not look like ffmpeg at all, and the tests may not be checking what they claim. The fake programs should really run under the name ffmpeg. The stray sleepers should also not linger for minutes if a test fails to end them.

Right now `linkNamedFfmpeg` creates a symlink called ffmpeg in a temp folder, pointing at /bin/sleep or at the test program's own path, which the test reads from /proc/self/exe. The close logic under test probably matches on two things: the process's image name and a command line that contains the target path. But the kernel takes the image name from the file that is finally executed, after the link is resolved. A process started through the link is named "sleep", or after the test binary, not "ffmpeg". So `EndsCopiesStartedFromThePathAndSparesOthers` and `SparesTheCallingProcess` do not set up the situation they describe. Whether they pass depends on details of how the match is done, not on the behaviour they are meant to pin down.

The fix is to copy the file instead of linking it. A regular copy named ffmpeg, run directly, really has the image name ffmpeg. `std::filesystem::copy_file` should keep the source's permissions, so the copy stays executable. That still needs checking, but the mode normally comes along with the copy. Hard links would also fix the name, but they fail across filesystems, and the temp folders may sit on a different one from /bin. Copying is dependable. I'll write a general `copyNamed(dir, program, name)` and a thin `copyAsFfmpeg` on top of it, because one test needs a copy with a different name.

That test is `ImageNameMustMatchTheFileName`. Today it runs plain /bin/sleep with the ffmpeg path as an extra argument. The image is "sleep", so it does exercise the name mismatch, but only against a completely unrelated name. A sharper case is a copy named "ffmpeg-old": its name starts with ffmpeg but isn't ffmpeg. That tests whether the comparison is exact or only a prefix match. In that version the command line holds the program's own path, which sits in the same folder and starts with the ffmpeg path as a string. So the comment should say the command line holds the path but the image is "ffmpeg-old". The path itself is never created as a file there, so nothing named exactly ffmpeg exists in that folder.

For the helper in `SparesTheCallingProcess`, I no longer need `read_symlink` on /proc/self/exe. Copying from "/proc/self/exe" copies the running binary's contents. That assumes `copy_file` follows the link to the real file, which is the default for a non-symlink copy. The helper then runs as an ffmpeg image whose command line holds the sleepers' path, so it truly matches its own search. That is the point of checking that the caller is spared.

The sleep durations drop from the 300s to the 30s, for example 30, 31 and 32, plus 33 and 34 in the other tests. If a test fails and leaves a process behind, it now ends within about half a minute instead of five. The values stay distinct so the processes are easy to tell apart. Thirty seconds is still far longer than the tests take, so `tryWait` on a spared process should not see it exit on its own.

The tests should pin down three things. Every process run from the exact path with image ffmpeg is killed with SIGKILL, matching the exit code `kKilledBySigkill`. An ffmpeg copy in another folder survives. A near-miss image name survives even though its command line contains the path. The calling process survives its own matching search.